The watchdog's state is not available to Prometheus from a running program. The test code can write a metrics file on its own, but the service copy never writes one, so node_exporter has nothing to scrape. The service should keep its watchdog state in vigiax.prom in a chosen folder, or in node_exporter's textfile folder when one is installed. It should update that file whenever something happens, and passing an empty folder should turn this off.

Today the Engine only exposes the watchdog's activity through watchdog_.onActivity. ArmCleaning invokes that callback when RunDueJobs returns true, if one happens to be set, and nothing turns this into a file. I want the Engine to own a MetricsPublisher that it sets up before Load from a folder and a Unix-time source. Only the copy holding the watchdog role writes, so a face never touches the file. An empty path resets the publisher. I'll route every point where the state changes through one private Activity(), which writes only when watching_ is true and a publisher exists. Those points are the watchdog's onActivity, wired in Load; the end of Load itself; finished cleaning runs; Pause; and Continue. Because they share one path, the cleaning step stops depending on whether onActivity was set.

The publisher will need read access, so I'm exposing Clock() and Metrics(). The Watchdog should probably also record a monotonic end time for the last cycle next to the wall-clock one. RunDaemon has to pick the folder. It uses --metrics-dir when that is given, where an empty value means off. Otherwise it uses the node_exporter textfile directory if it exists. A test should start the service against a failing web check with --metrics-dir and wait for vigiax_failures 1. It should check the file with promtool and the exporter, confirm that the internet check is absent, confirm the last-cycle timestamp is close to now, and confirm the file stays in place after SIGTERM.